The test sources, and much of the rest of the tree, no longer share one layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short loops have their body on the same line. Some lines run past the length we otherwise keep to. Tables of test rows are aligned by hand into columns that drift whenever a row changes. As a result, every edit to these files drags in unrelated whitespace noise, and reviews get harder. I want the archive tests brought into the project's single agreed style, with no change to what any test checks.

Right now the archive test file mixes styles. Trailing comments are separated from code by two spaces, for example on the `firstEntry` member of `BadArchive`, in the loop in `EntriesReadBackInAnyOrder` and next to the "archive wins over the disk" check. Several `for` loops keep their single statement on the same line, such as the cut-variant loop, the byte-filling and XOR loops, and the scrambling loop in `ScrambledOnlyWithFlagOne`. A few statements run past the length limit: two rows of the `badArchives()` table and the `ASSERT_TRUE(open(...))` call in `LaterDuplicateRecordWins`. The row table in `FileExistsInArchiveLooksInTheArchiveThenTheProgramFolder` is packed three to a line, with hand-padded spacing.

The cause is that nothing has enforced a layout, so each hand edit picked its own. The other test files and the tool sources show the same drift. Fixing only this file by hand would drift again, so I mean to let the formatter decide everything and accept what it produces. That gives one space before trailing comments, loop bodies on their own line, and wrapping at the configured limit. The archive file's share of that output is what I am applying here.

I'm not hand-tuning tables to look nicer. In `badArchives()` the formatter breaks only the two overlong rows, `DirectoryPastEnd` and `HugeSize`, into one field per line. The other rows stay on a single line. That looks uneven, but it is what the tool settles on, and fighting it with off/on markers would defeat the point. The `rows` table in the file-exists test ends with entries like `app.path() + "disk.txt"` and `ArchiveFolder() + "packed.txt"` that don't fit a neat grid, so the formatter puts one row per line there. In the loader's picture table, by contrast, the rows do fit, and it just re-pads the columns. Both outcomes come from the same rules, so I leave them as they fall.

The edge cases I care about are semantic, not visual. The byte literals must stay exactly as they are: the embedded-NUL `plain` buffer with its explicit length of 8, `ArchiveKeyByte` XORs, the `0xFFFFFFF0LL` and `(1LL << 32) + 18` offsets, and the `0x7FFFFFFF` size. Cyrillic names must come through untouched, since the test looks up names like `ПАПКА\\Файл.TXT`. The `if (i % 2)` block around the XOR loop keeps its braces, and the loop inside simply gets its body on a new line. Reflowing must never merge or split a string literal, because that would change test data.

Other files move the same way: the loader, ini-file, pack and tool sources, and the `ArchiveBytes` and `PackEntry` headers. The wrapped `WriteArchive` declaration and the reflowed `complain` and `list` functions are layout only. The ini-file test also gains long-section checks and a new name. That is a real change to that test and should be reviewed on its own merits, not as part of the formatting pass. Whether any remaining source has not yet been run through the formatter still needs a look.

No new test is needed for this file. The proof will be that the archive suite keeps exactly the same cases, names and expectations, and still passes. A second formatter pass over the file should also report nothing to change, which shows the layout is now stable rather than hand-tuned.